Cleaning a browser's cache or a similar app's files while that program is running is risky: it may be writing them at that moment, so removing them mid-write can corrupt its state. Today the scanner offers these files regardless. A rule should be able to name the programs that own its files. While any of them runs, the rule should offer nothing and say "Close <program> to clean this." It should also refuse to move its items if the program started after the scan.

Right now CleanScanner::scan works out the age cutoff, builds a RuleSafetyCheck and walks the rule's folder. Nothing in that path asks whether a program that owns those files is running. CleanRule has no notion of owners. I'm giving each rule a list of owners, each with a display name, process names and flatpak ids. The owner list is optional in the JSON, so existing rules still parse. A static SafetyPolicy::runningOwner then matches the last path component of every running program against an owner's process names, and also checks the owner's flatpaks. The scan returns early with closeOwnerReason as its error. QuarantineStore::quarantine checks each rule once as well, so a program launched between scan and move still blocks the move.

The test in the home-junk suite pins this down against a real process. It forks a child that execs `sleep 30` and gives the rule two owners: Sleeper with "sleep", and one with a program name that cannot exist. One catch is that until exec finishes, the child is still a copy of the test binary. So I poll runningOwner with a bounded wait (500 tries, 10 ms apart) before scanning. The assertions are that no items come back and that the error is exactly "Close Sleeper to clean this." Then I kill and reap the child, drop the Sleeper owner, and expect the single file to come back. That shows an owner that isn't running blocks nothing. The test needs signal.h and sys/wait.h.